Projects are sometimes stored inside a larger file, after other data. When a caller opens that file, seeks to where the project starts and passes the descriptor to VQ_LoadProject, the project should load from that position, not from the start of the file. The caller keeps ownership of the descriptor. This is what lets embedded projects load correctly.

VQ_LoadProject accepts an opaque pointer, which can carry an integer file descriptor cast through intptr_t. The tests in this file build projects with RectProject and write them out with WriteWholeFile, but none of them covers a descriptor that is already positioned partway into a file. If the loader rewinds or seeks to zero before reading, it probably parses the bytes in front of the project as a header and fails. The loader has to read from wherever the descriptor currently points and must not close it. That means the caller can call close(fd) after VQ_FreeDocument without a double close, and the descriptor can still be used for other reads.

The test should prepend 13 bytes of a nonzero filler (0x5A) so that a loader reading from offset 0 fails clearly instead of passing by chance. It should check that lseek really moved to 13 before loading. It should build a project with two top-level objects, "Box" and "Other", and check both names in order through TopLevelNames(loaded->main). That shows the whole project was parsed, not only its header. Adding fcntl.h to the includes is needed for open and O_RDONLY.